The dense Cholesky helpers have their own private 1-based vector wrapper over borrowed storage. Everywhere else in the factor code, 1-based arrays are being moved onto one shared non-owning view type. Scratch vectors and right-hand sides in this file are still passed as that local struct, or built by hand from a raw data pointer. I want this file to use the shared view throughout, so it indexes the same way as the rest of the code. Solves, generalized inverses and rank reporting should behave exactly as before.

This file defines a small struct, ref1, that wraps a T* and maps operator[](i) to p[i - 1]. It is a 1-based, non-owning vector. scratch_vector returns one over a thread_local std::vector that is reset to n zeros on each call. solve takes its right-hand side as a ref1, and ginverse and solve use ref1 for their work vectors. The callers (solve_copy, solve_packed and the cholesky_solve overloads) each build a ref1 by brace-initialising from x.data() or b.data().

Elsewhere in the project, raw pointers that carry a 1-based convention are being replaced by view1. That covers dense_tail_start, make_structure, mmd_order and the mmd internals, where comments that said "1-based" are being trimmed because the type now carries that. So ref1 is a second spelling of the same idea, and keeping it means two 1-based view types with possibly different conventions. The fix is to delete ref1 and use view1<T> in its place. Wherever a vec1 is being passed, I get the view from vec1's view() member rather than wrapping data() by hand. I could keep ref1 as an alias for view1, but an alias would just hide the duplication. Constructing view1 from data() at every call site would also work, but view() lets vec1 decide how its storage maps to indices.

The edge I have to get right is the offset. ref1 is built from data() and subtracts one on indexing, so b[1] is the first element. The loops here run from 1 to n. Before switching over I need to check that view1<T>(ptr) built from a raw pointer uses the same base: element 1 must be ptr[0]. In scratch_vector I build it explicitly from v.data(), so that constructor's semantics matter directly. I also need to check that vec1::view() lines up with vec1's own 1-based operator(), and that view1 is cheap to copy, since solve takes it by value.

Nothing else in the file should change. The thread_local scratch storage, the pivot tests on a(i,i) and pivot_tol, factor, and the packed paths keep their logic. view1 must be visible here, probably through runtime/view1.h, either directly or via the matrix header. vec1 also needs a view() member on both its double and float instantiations. It is worth confirming that no other file still refers to ref1.

For tests, I would solve a small positive-definite system through every cholesky_solve overload, both matrix and packed, and check x against a known answer. I would repeat that with a singular matrix to check that dropped pivots give 0 in the solution and that rank is reported the same as before. For generalized_inverse_of, I would check the result against a reference on a rank-deficient input. Together these show the first and last elements are addressed correctly, with no off-by-one from the new view.